RXLActionVisualiser::summarise and AccentMemoryVisualiser::summariseReduction each carry their own copy of the same two-field peak, latest and scale loop. These copies can drift apart. Both should share one implementation while the results they return stay unchanged. The paint tests also repeat their canvas setup and should be tidied.

Right now summarise loops over the points and keeps the running maximum of the clamped upDb and of the clamped downDb. When the span is non-empty, it takes the latest values from back(). It then derives scaleDb by passing the larger of the two peaks to reductionScaleFor. summariseReduction does the same for appliedReductionDb and styleReductionDb, except that it reads only the latest applied value and not the latest style value. I plan to write one helper, summariseMagnitudes, that takes the span and two pointers-to-member. It will return both latest values, both peaks and the scale. Each caller then copies the fields it needs into its own struct. A single helper beats keeping two loops in step by hand.

The empty-span case has to behave as it does today. The latest values must stay at their defaults, which are probably zero, and the peaks must stay at their initial values. Aggregate-initialising ActionSummary and ReductionSummary depends on their field order, so I need to check those declarations. The tests should pin down peaks, latest values and scale for both summaries, including an empty history.

In the RXL paint tests I will move the steady 4 dB canvas setup and the up and down colours into shared helpers.